The root view's error alert, like the library-removal confirmation, still shows as a stock system message box. That looks out of place beside the rest of the window. It should appear as the app's own sheet. The behaviour must stay the same: titled "Vintrelle", window-modal, a single "OK" that clears the error, and the alert coming back for the same message.

Today RootView::alert() hands back a QMessageBox. The test reads windowTitle() and text() from it and closes it through button(QMessageBox::Ok). The library switcher's removal confirmation is moving to our MessageSheet at the same time. It keeps a cancel button and a confirm button, and the heading carries the question. The error alert should use the same kit type so both dialogs look and act alike. I'll change alert() to return a MessageSheet*. The title "Vintrelle" becomes its heading, and the error string becomes its message. The sheet stays window-modal.

An error has nothing to cancel, so the sheet should have no cancel button and a single confirm button labelled "OK". The test should pin this down: cancelButton() is null, and confirmButton()->text() is "OK". Clicking confirm must still clear errorMessage() and reset alert() to null. The test runs twice with the same string, so a repeated identical error must still raise a fresh sheet. Anything else that relies on alert() being a QMessageBox still needs a look.